When a user leaves a date or time field holding something that is not a valid date or time, the warning box uses the default buttons and icon. It should read clearly as a warning: a single OK button and an exclamation icon, the same for both the date and time editors.

Today NullableDateEdit::checkInput and NullableTimeEdit::checkInput call msgBox with only the parent and the message text when hasValidInput fails. They then return focus to the field and return false. Whatever the msgBox defaults produce is what the user sees. I'd rather not rely on those defaults, since other callers pass the buttons and icon explicitly. For example, the invitation window passes MsgButtons::YesNo with MsgIcon::Question for its questions. So I pass MsgButtons::Ok and MsgIcon::Exclamation here. I'm not changing the defaults themselves, because that would change every other caller that depends on them.

The message strings, the setFocus call and the false return all stay as they are. A test using the scripted dialogs seam should type an invalid date, and separately an invalid time, into the editor and call checkInput. It should check that exactly one dialog came up with the expected text, Ok buttons and the Exclamation icon. It should also check that focus returned to the editor. Blank input should still pass with no dialog.